When the cloud service sends a prompt over a device's remote channel, the device should answer with a runtime report. Today this reply is missing or unreliable. The report should come only when the prompt text differs from the last one the device handled. An identical repeat, or an empty prompt before anything else has arrived, should produce nothing. The remembered text must persist when the channel drops and reopens, so a resent prompt does not cause a duplicate report. The report should carry the current task runtime plus the file preview, so the cloud shows accurate job progress without flooding.

The device already opens its channel through connect_websocket once setCorvaneCloud has given it a client and a code. It reports Connected and Disconnected as DevStatus lines, and it reopens with a fresh address after the service drops it. What it does with a text that arrives on the socket needs a closer look. As far as I can tell, a prompt does not yet turn into a runtime report under a clear rule, and no existing test pins one down.

The rule is simple. I keep the text of the last prompt the device handled. When a new prompt arrives, I compare it as a plain string with that text. If they match, I do nothing. If they differ, I store the new text and send one report. The stored text starts out empty, so an empty first prompt sends nothing. An empty prompt after "A" does differ, so it sends a report. The content itself is never parsed: "{}" and a JSON body with an actions array each count as one changed text, nothing more. I considered acting on the actions inside the prompt, but the service only uses the prompt as a change signal, so reading its contents would add behaviour nobody asked for.

Where the text lives matters. The channel is rebuilt on every reconnect, so the text must be kept on the device itself, not on the socket, and it must not be cleared when the channel closes. Otherwise the service's resent "A" after a reconnect would produce a duplicate report. The test reads the stored text straight from the device, so the member has to be reachable from it.

The report is JSON with sender "Device" and actions ["Runtime"]. Its message holds one "Runtime" object: the TASK property's JSON value, plus a "FilePreview" key holding the FILE_PREVIEW bytes in base64. If TASK or the preview is missing, the device should still send a well-formed report. That case needs a look, but the new tests always set both.

The fake cloud service used by these tests probably needs helpers it may not have yet: sending a prompt to a code and returning how many channels received it, collecting and clearing reports per code, dropping a channel, and listing the connected codes. I will check the test service and add whatever is missing.

For the tests, a shared openChannel helper registers a TASK parameter and a preview, then opens the channel and waits for Connected. A data-driven test feeds prompt sequences covering alternation, repeats, an empty first prompt, an empty prompt after "A", runs, and JSON-looking content. It appends a distinct sentinel prompt so there is a known final report to wait for. It then waits briefly and confirms the count stays the same, which catches late duplicates, and checks that the stored text ends as the sentinel. It also checks the full content of the last report. A second test sends "A", drops the channel, reconnects, clears the reports, and sends "A" then "B". Exactly one report must result, which shows the remembered text survived the reopen.